Three test fixtures that talk to the export service simulator each carry their own copy of the same setup code. Each one starts the simulator once per suite, deletes it at teardown, resets it before every test, and defines its own static simulator pointer. Keeping these copies in step is error-prone. The lifecycle should be written once and shared by all three fixtures, with no change to how the tests behave.

Today ServiceHttpClientTest, ExportClientTest and ArchiveExportTest derive directly from ::testing::Test. Each has the same SetUpTestSuite, which calls ExportServiceSimulator::start with an error string and asserts a non-null result. Each has the same TearDownTestSuite, which deletes the simulator. Each has a SetUp that asserts the pointer and calls reset(). Each also defines its own out-of-class static simulator_. I want one base fixture, ExportServiceTest, in a header next to the simulator, that owns that lifecycle and exposes simulator_ as a protected static. The three fixtures then inherit from it and include the new header instead of the simulator header. A shared base is simpler than a helper function or a macro, because gtest already calls the suite hooks on the fixture class through inheritance.

For ServiceHttpClientTest and ExportClientTest the SetUp override simply goes away. ArchiveExportTest adds its own steps after the reset. Its SetUp has to call ExportServiceTest::SetUp() first and return if HasFatalFailure(), because an ASSERT inside the base only leaves the base's function. The static helpers like settings(), client() and answerWith() still work as before, since they use the inherited simulator_. The existing tests already cover this, and they should still pass.